Every image reader's test file repeats the same check that close() can be called twice and that decode() fails before open and after close. The TIFF file also repeats a plain row-by-row progress check. These copies drift apart. Each shared reader rule should be stated once, and each format's tests should keep only what is specific to that format.

Today the TIFF, BMP, PNG and PCD reader tests each have their own close test. Each one expects decode() to return 0 before open and close() to return 1 on two calls in a row, and all but PCD expect decode() to return 0 again afterwards. The copies have already drifted. BMP also checks that image_.width() stays 0. PCD decodes first and then checks that temp_.pixelStoreFiles() is empty after release. PNG and TIFF check only the core sequence. The TIFF progress test expects rows 0, 1, 2 and then the last row again, which is the simplest form of the progress rule. I am dropping these per-format copies so the shared rule lives in one place, which probably means a common suite run against every reader.

I am keeping the progress tests whose row order really differs by format: PNG's interlace passes, PCD's row pairs and BMP's file-row order. Before I drop anything, I need to make sure the shared coverage still pins down all four steps: decode before open, a double close, decode after close, and the TIFF row sequence. I also need to check where BMP's "nothing was allocated" assertion and PCD's "no leftover row buffers" assertion end up, so neither is lost.